The course sound can now be slowed while a listen-translate run is already playing. The first recording's end, though, is fixed at start from the full-speed length, so the recording stops too early and cuts off the learner. The recording's end should follow a speed change made mid-run.

Today `start` sets the recorder's `PlayTo` to `firstRecordingLimit()` once, and that limit depends on how long the course sound takes to hear. The device now applies a new speed at once while playing. So halving the speed mid-run makes the sound last longer, but the recording still ends at the full-speed limit. The session needs a `speedChanged` hook. It recomputes the limit, and if the new end is later than the stored one, it moves `PlayTo` and calls `Record()` again. That call should continue without a gap. I only extend the end, never shorten it. Cutting a recording short while the learner is speaking is worse than letting it run on.

I track the end in `recordingEnd_`. It is reset to `NotEnded` in `start` and when pause resumes, because after a resume the recording has no end. `speedChanged` does nothing in that case, and also when the session is stopped or the recorder is idle. The test records `firstRecordingLimit()` at full speed, then drops to 50 % after 500 ms. It keeps clicking wait while running past that old limit plus 1000 ms, then checks that the recorder is still recording beyond it.